Loading contingency.dat today accepts negative withWord or withoutWord counts without complaint. A negative count of articles is impossible, and any scores computed from it are garbage. Such a file should be refused outright with an error that names the line, the field and the value. It should not be loaded in part or silently trusted.

Today loadContingencyTable reads white-space-separated tokens and parses the two counts as decimal integers. When a count is not a number, it records a fault with the field name and line and ends the load with a warning, keeping what came before. A value like -3 parses fine, so it goes into the table unchecked. I could treat a negative count like a malformed one and just stop with a warning. But a partial table built from data that is really corrupt is worse than none. So I throw DataFileError, naming the path, reader.line(), kFieldNames[i] and the value, and end the message with "is negative". The check goes right after a successful parse for fields i >= 2, so counts[i - 2] is the value just read.

The header comment needs a note on both outcomes, and errors.h has to be included. The save test used negative counts, so I change those values to non-negative ones. A new test should feed files with a negative count and check the message and its line number. One case should have counts spread over several lines, so it pins down that the line reported is the one where the bad token sits.